The test for reading legacy report streams proves less than it claims. It checks that a stored `DataSet = Table1` on a group page or sub-data band is dropped on read. But the form contains no components named Table1 or Table2, so the reference could never resolve anyway. The test should prove the stored data set is discarded even when a matching data set exists on the form.

Today LegacyAndCaseInsensitiveValuesAreRead reads a form whose Page1 and Sub1 carry legacy `DataSet = Table1` style values. It then checks that the page's NoDsgList is empty, that the sub band's DataSource is null, and that writing the form back produces no ` DataSet = ` text. Nothing named Table1 or Table2 exists in that form. A reader that still resolved the reference would simply fail to find it and leave it null, so the test cannot tell "dropped" from "unresolvable." I want the names to be resolvable, so that taking the value would actually show.

To do that I declare two TMemDataSet components named Table1 and Table2 inside the form, ahead of the report. That needs RegisterClass<TMemDataSet>() so the reader can create them, and an include for the memory data set header. I then assert that both Page1's and Sub1's DataSet() stay nullptr, with a message on the page check saying the stored data set is dropped.

The existing checks stay as they are. The write-back check still expects no ` DataSet = ` line. It now also implicitly covers that the new Table components don't cause one to be emitted for the page or band. Alongside this, the editor test probably also asserts that TQorGrouppage and TQorSubDataBand publish no DataSet property.